Every call on the program's SQLite connection takes and releases the connection's mutex, even though only the GUI thread ever uses the connection. For large reads of many rows that locking is wasted work. Opening the connection should avoid this per-call cost.

Connection::openFile opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. That means the connection follows the library's default threading mode, and in serialized mode every step, column read and finalize enters and leaves the connection mutex. The program only touches this connection from the GUI thread, so that locking buys nothing. It also sits in the hot loop now that rows are read in bulk into column blocks. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode. I prefer this to changing the global config with sqlite3_config, because the flag is local to the handle and can't affect any other connection.

The risk is a future caller using the connection from a worker thread. I am adding a comment that states the single-thread assumption. I should still check that no QtConcurrent or background code touches db_ today. The error path after a failed open stays the same. A test should confirm that the open still succeeds and that reads and writes behave as before.